When discovery tests a candidate volume to see whether it is the reader, it rewrites the device state's drive root as a side effect, even when the volume turns out not to be the reader. A survey or a failed probe can therefore leave drive_root pointing at some unrelated drive, and later reads and writes go there. Testing a volume should read that volume's reply file without touching the recorded drive root. The root should change only when discovery actually settles on a drive.

Today read_device_file always builds its path with device_file_path, which prefixes device_state.drive_root. Because of that, drive_volume_identity sets device_state.drive_root = volume.root before calling read_reply and file_is_regular. It is the only way to point the read at the candidate. The survey in the discovery code calls drive_volume_identity on every volume, so the global root ends up on whichever volume was checked last, whether it matched or not. The coupling is the cause: the file reader can only see the global root.

I would rather not save and restore drive_root around the check, because that keeps the hidden state change and is fragile on early returns. Instead, the root becomes a parameter. file_path(root, name) takes over the formatting, keeping strnlen capped at kDriveRootCapacity so an unterminated root is still bounded, and keeping the rule that an empty root gives the bare name. read_device_file takes the root. read_reply and read_dump pass device_state.drive_root.data(), so their behaviour is unchanged. A new read_reply_at takes an explicit root, and device_file_path_at lets the regular-file check use the same root. device_file_path becomes a thin wrapper. drive_volume_identity then uses volume.root and no longer writes the global.

Recording the root moves to locate_drive. It sets drive_root to the matching volume's root, or, when no volume matches and there is at least one volume, to the last root examined, which is what the old code effectively left behind. The header needs declarations for both new functions. A test should call read_reply_at with two different roots while drive_root holds a third. It should check the exact paths the reads hit, the bytes returned for the root with a device, 0 for the root without one, and that drive_root is unchanged afterwards.